The record of running simulator ports belongs to the simulator tool, yet kvt27-config and its tests need it too to list those ports. It should sit with the shared serial code so the config program does not depend on the simulator tool's internals.

Right now kvt27-sim's main includes tools/sim/simports.h and, when setup.Register is set, builds a TSimPortRegistration for the port path. It reports only a stderr warning if Registered() fails, so a failure costs just the listing. The config window test reaches into the same tools/sim header and names the type as kvt::sim::TSimPortRegistration. That is backwards: the registry is a contract between the simulator and the config program's port list, so it belongs in the serial layer, beside comport.h, that both already use.

I'll move it to serial/simregistry.h in namespace kvt. Main then qualifies the type as kvt::TSimPortRegistration, and the test uses the new header and namespace. Behaviour stays the same: the same path is registered and failures are handled the same way. The build rules probably need the source moved into the serial library, and any other user of the old header needs a look. The existing test, which expects running simulators to be listed after the system's ports, should still pass unchanged in what it asserts.